When hardware video decoding is allowed but the machine has no usable decoding device, the player logs "Init video decoder failed" and the stream stays black. It should fall back to software decoding for the rest of the session and keep playing, and later decoder resets should not try the device again. Separately, when the warning box's pictures cannot be loaded, a close request can wait on a box nobody sees. The player should know this as soon as the renderer exists and refuse such warnings at once, so the close goes ahead.

Today `videoDecodeLoop` opens the decoder with `_decoder->open(stream, _hardwareAllowed.load())`. If that returns below zero, it logs the init failure and breaks out of the loop, which ends video decoding. `recoverFromDecodeError` reopens the decoder the same way and ignores the result. On a machine without a decoding device the hardware open fails every time, and nothing ever retries in software.

I want one helper, `openDecoder`, that both places call. It opens with the current flag and returns true on success. If the open fails while hardware is allowed, it clears `_hardwareAllowed`, logs that it is falling back to software decoding, and opens again without hardware. Storing false is deliberate. It makes the fallback last for the session, so a later reset after a decode error does not go back to a device that is already known to be missing. If hardware was already off, a failure stays a failure and the loop still logs and breaks. I could retry software only at the call sites, but then `recoverFromDecodeError` would need the same logic written twice, and the flag would stay wrong. The declaration and its comment go in the class header.

For warnings, `showWarning` currently only checks for a renderer and for the no-GPU renderer. If the warning pictures are missing, it accepts the box anyway, so a close request waits on something never drawn. I'll return -1 when `show` is requested and `overlayPictureFailed(OVERLAY_KIND_WARNING)` is set. That flag may only be raised once loading is attempted, so `createRenderer` should try `WarningWidget().loadPictures()` when an overlay device exists and no failure is recorded yet. The widgets also gain a `drawable()` check that `hitTest` uses, so a box that cannot be shown takes no clicks.

Tests should cover three things. First, with a fake decoder that refuses every hardware open, there is exactly one refused hardware open, the last open is software, `hardwareDecodingAllowed()` is false, pictures flow, and a decode-error reset does not try hardware again. The log should contain the fallback line and not the init failure. Second, with an empty work folder, the warning failure is known right after start and `showWarning(true, …)` returns -1.